Some image adapters should be able to offer converting an image to another format, but the adapter layer has no way to ask the user where to save the result without pulling in the GUI. Adapters need that prompt, and builds or tests with no GUI should quietly treat a conversion as cancelled.

The dump adapter code is kept free of GUI dependencies. The fuzzer harness links it with only a minimal Qt setup. No adapter can ask the user for a path, so a conversion feature has nowhere to get its output file. Calling a save dialog directly from the adapters would tie them to the widgets layer. Instead I'll declare a plain function-pointer hook next to the other dump types. It takes the caption, the suggested path and the filter as they are, and returns the chosen path, where empty means cancelled. The definition starts as nullptr. While it is unset, every conversion counts as cancelled, so headless runs never block on a prompt.

The application still has to install its save-file dialog at startup. Each adapter that offers a conversion must check for null and treat an empty result as cancelled. Although nothing else at namespace scope needs ADigest, I'll forward-declare it once and drop the elaborated form in hashDataView. Tests should pin two things. With the hook unset, a conversion reports cancelled and writes nothing. With a stub hook, the adapter passes its caption, suggestion and filter through unchanged and writes to the path it gets back.